Help only opens the user guide through the desktop's URL opener. On a desktop with no web browser or opener, it shows an error and the user gets no help at all. The guide should show inside the application, with opening it in a browser as an extra choice. Also, the window title's modified mark should follow the edit history. Undoing back to the saved state should clear it.

Right now OnHelp takes GuidePath() and passes it to urlOpener_. If there is no opener, or the opener returns false, it pops an error box saying the guide can't be opened. Help therefore depends entirely on something outside the process. I'll have OnHelp create a HelpWindow that shows the guide itself. It gets built lazily on first use and is kept in a QPointer so it goes null if the window is destroyed. Later calls just show, raise and activate the same window instead of stacking new ones. The old opener path moves behind the window's openInBrowser signal. That keeps SetUrlOpener useful, and tests can still substitute it. Its failure message becomes a warning, because the guide stays readable in the help window. The header comment on SetUrlOpener needs rewording to match. A const Help() accessor lets tests reach the window and check that it exists only after Help is first used.

For the title, the app recomputes it only on log changes. The frame will re-emit EditCommands::historyChanged as its own historyChanged signal. The app can connect to the frame without reaching into the edit commands. UpdateTitle then prefixes "*" when IsModified() is true. A test should check that Help opens a window even when the opener fails, that it is reused on a second call, and that the asterisk appears after an edit and disappears after undoing back to the saved state.